When a user deletes messages or doorbell call records, the app removes the marked local rows as soon as the SDK accepts the deletion request. But the connection may close with the request still waiting in its send queue, and then it is dropped without being sent. The rows vanish locally while the server keeps them, so they come back later. Clearing a conversation, deleting messages, and deleting a call record should report success only once the request has actually been written. The worker that sends them must also be able to stop such a wait when it shuts down.

Today ClearMsgByCid, DelMsgByCid and DelDoorBellCallerByTime all end in Send, which returns whatever SendRequest answers for the conductor. The deletion worker passes that code to RemoveOnceSent, which deletes the marked rows once the request has gone out. The SDK's answer only means the request was queued. If the connection's close drops the queue, we have already removed local rows for a deletion the server never received. The cause is that "accepted" and "written" look the same to the caller.

I'll route these three calls through a SendWritten template beside Send that calls SendRequestWritten. That function answers QZT_ERROR_NONE only once the connection has written the request, and QZT_ERROR_INTERNAL if it dropped it unwritten. I don't want to change Send itself, because every other request uses it and fire-and-forget is fine for those. Changing only the deletions keeps the blast radius small. Waiting can block, so each method takes an optional `const std::atomic<bool>* stop`, defaulting to nullptr, on the QztApi interface. That way existing callers still compile, and the worker can break the wait when it shuts down.

Edge cases come from the interface comment. On a message-queue thread, such as the UI's or the SDK's own, the call must never wait: only a request written at once counts as success. Once `*stop` becomes true, checked every 20 ms, the wait ends with QZT_ERROR_INTERNAL even though the request may still be written later. That outcome leaves the rows marked and does not lose them, so a later pass can retry. That also needs updating the RemoveOnceSent comment. GuardLogin still returns early before anything is sent.

Other places need to change as well. The QztApi header needs `<atomic>` and the new parameters. UnavailableQztApi and FakeQztApi must override the new signatures. The SendMarkedDeletions lambdas must take the stop pointer from `work.Send` and pass it through, and MessageWork's Send probably needs to supply that pointer; that still needs a look. Tests should pin down these cases: rows are removed only on a written request; rows stay marked when the request is dropped on close; a set stop flag ends the wait with QZT_ERROR_INTERNAL; and a call on a message-queue thread returns without blocking.